The command-line tool always prints its messages and help in the original texts, whatever the user's locale. It should speak the locale's language, as set by LC_ALL, LC_MESSAGES or LANG, or on Windows the user's interface language. The data it writes must stay unchanged.

Right now main in morvinpc builds the CLI::App straight away, taking its about text and version help from Help(TextId::...). Nothing picks a language first, so those texts come out in whatever language the texts module starts in. The fix is to choose the language once, before anything is looked up. I call morvi::SetLanguage(CommandLineLanguage()) as the first thing in main. CommandLineLanguage is declared in the CLI arguments header, and the Language header is included where it is needed. The GUI stores its language in its config file, but a command-line tool should follow the environment instead, POSIX style: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides it. "vi_VN.UTF-8" gives Vietnamese, "zh_CN" gives Chinese, and anything else gives English. On Windows, when none of these is set, the user's interface language decides.

Subcommand names, option names, format names, column names and keys stay as they are, because scripts depend on them. The call has to come before the App is constructed, or the about text would be captured in the old language. Tests should pin down the order in which the variables win, that an empty variable is skipped, the fallback to English, and that the output data is byte-identical across locales.